The subtitle plan already decides which disc-wide subpicture stream each movie's subtitles get, but a real disc job needs to pass that plan on. The encoder should receive each movie's subtitle substream ids, with a left-out subtitle keeping its place but getting no stream. Each authored title should receive its stream numbers, their languages, and the "show subtitles" setting. When subtitles are turned off for the job, neither the encoder nor the authoring engine should get any subtitle streams. Without this, the plan exists but the finished disc does not match it.

This test file currently covers only the plan. One language maps to one stream across the whole disc. Left-out subtitles and a job without subtitles take no stream. A 33rd stream is dropped with a note that mentions "at most 32". Nothing here checks what a job run does with the plan. I still need to look at how the job builds the encoder's source info and the authoring titles, because the wiring from plan to those two consumers is probably incomplete. The plan can be correct while the disc still comes out without subtitles, or with per-movie numbering instead of disc-wide numbering.

I want the plan to stay the single source of stream numbers. The job should copy its result to the encoder and the engine rather than have either one work out streams from the languages on its own. Two computations could disagree, for example on movie two, which has only German but must use disc stream 2 because English took stream 1. For the encoder, each movie gets one substream id per subtitle in the original order, and a left-out subtitle gets 0. That keeps positions lined up with the movie's subtitle list. The authoring title gets only the streams actually used, together with their languages, and showSubpictures taken from the spec's showSubtitles. When spec.subtitles is false, both lists must be empty even if the movies have subtitles.

The test belongs at job level. I'll use the existing JobTest fixture, running TwoMovies with a fake encoder's onConvert hook and the fake authoring's recorded titles. Movie one has English plus a left-out German track, and movie two has German. With subtitles on, the encoder should see 0x20 and 0 for movie one and 0x21 for movie two. Title one should get stream 1 with "en", title two stream 2 with "de", and the show flag should carry through. With subtitles off, everything should be empty. A helper that pulls substream ids out of a CSourceInfo probably needs adding to the shared test support, and the fake authoring must record the subpicture fields.